The editor window can only save a PNG by going through its save dialog. Some callers need to write the picture straight to a known path, without asking the user, and that path should end in ".png". If saving fails, the error should name the file and give the reason, including when the picture cannot be encoded, so the user knows what went wrong.

ImageUtilities can already make JPEG data and work out file names, but nothing in it writes a PNG to a given path. The editor window is being reworked. It now keeps a file path instead of a title, and it gets a toolbar and actions that include save. So I want a small helper that saves a PNG with no dialog. The encoding goes through PngWriter::encode and the file is written with FileIO::writeFileAtomically. That way an interrupted save never leaves a half-written file behind. Encoding can fail, and a null image cannot be encoded at all, so I check for a null image first and map both cases to an IoError of kind writeError whose message includes the path.

I also need pngPath. It keeps the path as it is when the suffix is already "png" in any letter case, and appends ".png" otherwise. A test should pin down these cases: "PNG" is kept, a path with no extension gets ".png", "shot.jpg" becomes "shot.jpg.png", and saving a null image returns the error.